The overview page is a single large class that exposes every widget it holds: the pilot, site and model pickers, the period date fields, the input-mode tabs and the entry list with its context menu. Because all of that sits on one surface, the page is hard to read and to change, and tests reach deep into it. I want the page split into self-contained parts for the selection pickers, the shown period, the check-in actions and the entry list. The check-in tests should reach each widget through the part that owns it, with no change to what they check.

Today the check-in tests talk to the overview page directly for everything. They pick a model with page->cbModell(), build their no-pilot, no-site and no-model cases from page->cbPilot(), page->cbGelaende() and page->cbModell(), and switch to flight-director mode through page->tabControlEingabeMode() and page->tabModeFlugleiter(). They trigger the notes dialog with page->mnuNotizErfassen() and the multi-model choice with page->mnuMultiModellauswahl(). They also read a listed line with window->OverviewPage()->GetListItemByIndex(...). Every one of these is an accessor on the page class itself.

The page is being broken into smaller widgets that each own one area. The selection strip owns the three pickers and the multi-model menu. The check-in actions own the input-mode tab control and its tabs. The list owns its items, the lookup by index and the notes context menu. Once the accessors move, these call sites no longer compile, so the tests have to go through the owning part. I reach the pickers via page->AuswahlStrip(), the mode tabs via page->CheckIn(), and the list's item lookup and notes menu via lvVantrelo(). lvVantrelo() was already used here for currentIndex(), so it probably becomes the list component itself rather than a plain view.

I could keep forwarding accessors on the page so the tests stay untouched. That would leave the page's public surface as wide as before and hide which part really owns a widget, which defeats the split. So I change the call sites instead. Each test then states which part of the page it drives, and that reads better. For the same reason the notes menu goes with the list, since it is the list's context menu. The multi-model menu goes with the pickers it feeds.

The clicks by object name, such as "btAnmelden", "imgFlugleiterStart", "btEintragDetails" and "imgFlugleiterEnde", do not go through page accessors. They keep working only if the split widgets keep those object names and stay findable from the window. That still needs a look in the fixture's lookup, but I leave those calls as they are. Reaching into the new parts also means the test file must include their headers, because the page header probably only forward-declares them. Here that means the selection strip, the check-in actions and the list. The other UI test files need the same treatment, plus the period strip where they touch the date fields or the "today" button. The overview, timer and import tests are changed along the same lines.

One line grows long once the list lookup goes through lvVantrelo(), so I rewrap that EXPECT_EQ on the empty end time. The assertion itself stays the same. The case table in the missing-selection test still holds one combo box per case. Only the path to each box changes, so the loop body needs no edit.

Nothing about behaviour should change, and the tests should pin exactly that. The expected messages, such as "Sie müssen zuerst einen Piloten anlegen!", stay as they are. So do the page names and the "00:00" end of a fresh line, the notes text with its "\r\n" joins and the two-model multi-selection list. If all of these still pass through the new paths, the split has moved widgets without moving behaviour. If one fails, a signal connection was probably lost when a widget changed owner.